An embedded object copied from one document into another does not reliably end up owned by the target document's list, and it cannot find its document to load outside-stored data. Objects need to know their owning list and document.

Right now ObjectOwnerList on the document returns a reference. It gives the properties object's shared list when vofStoreVoObjectsInRTFDataProps is set and FSharedObjects exists, and otherwise the document's own FReferencedObjects. Text objects and embedded objects need to hold on to their owner list (SetObjectOwner, OwnedBy), and comparing or storing a reference is awkward. So I'm changing the accessor to return a pointer. The document now also implements an object-document interface and tells FReferencedObjects it is the document in Init. That way an embedded object can reach Document(), and through the load-stream hook, ask for its outside stream.

Because of that change, callers in the object environment have to dereference the result. Count walks the list through a dereferenced pointer, and NewVoObjectFromData calls Add through the arrow operator. Their behaviour is otherwise unchanged. Tests should check that an object copied into another document ends up in that document's list, reports the new document, and leaves the source's count alone. They should also check that LoadStreamFromDocument returns false when no hook is set, and that the hook is asked by stream name.